The Dock class header has grown a loose pile of private members. It holds about ten separate fields for pointer, press and drag state. It tracks the sampled desktop colour with a flag plus a value that can fall out of step. The four Direct2D/DirectWrite device objects sit as unrelated members. Please group each concern so its state is easy to reason about and reset together. Dock behaviour must stay the same: hover, drag-reorder, click suppression, drop hover, backdrop sampling and device-loss handling.

Today Dock keeps mouseX_, tracking_, hoverSlot_, pressing_, dragging_, dragIndex_, pressX_, suppressClick_ and dropHover_ as independent members. These are read and written across OnMouseMove, OnMouseLeave, ResetDrag, the button handlers, OnAnimationTick, DrawFrame and SetDropHover. The backdrop is a backdropValid_ flag beside a D2D1_COLOR_F backdrop_. Both SampleBackdrop and CreateDeviceResources must clear the flag, and the colour is only meaningful when the flag is set. The brush, gradient and two text formats are four ComPtrs, created in CreateDeviceResources and reset one by one in ReleaseDeviceResources.

I'll move the pointer fields into a DockPointer type from a new dock/DockPointer.h, held as pointer_. Its defaults must match the current initialisers exactly: mouseX -1, tracking, pressing, dragging, suppressClick and dropHover false, hoverSlot and dragIndex -1, pressX 0. Keeping the type in its own header means it can probably be tested without a window. I'm not changing logic here. ResetDrag still clears only the press and drag fields, not tracking or hover, so I won't replace it with a wholesale reset of pointer_.

For the backdrop I'll use std::optional<D2D1_COLOR_F>. That removes the flag-value mismatch, and the gradient fallback becomes the empty case. The device objects go into a DeviceResources struct. I'll keep explicit Reset calls in ReleaseDeviceResources rather than assigning a fresh struct, to stay close to current behaviour. Every use in the drawing, input and sampling code has to be renamed, including the DebugLog condition. Tests should pin DockPointer's default values and confirm a drag reorder, then a leave, still behave as before.